Several tests still make their own scratch folders under the system temp directory, some with fixed names shared by every run, and they clean up only if they reach their last line. Parallel or side-by-side runs can collide, and a failing assertion leaves files behind. Every test should get a private folder that is always removed, holding only the subfolders that test needs, or none at all.

The shared TestFolder already builds a per-test folder named after the suite, the test and the process id, and removes it in its destructor. But its constructor always creates "enal" and "qor", so tests that need an empty folder or a different layout, such as StoredTableTest with "ridotti", the RidStat and TableFile tests, or the ProgramFolder tests that seed their own layout, roll their own paths. Some of those names, like "varnelo-ridstat-test" or "varnelo-colonne.txt", clash between concurrent runs, and their manual remove_all never runs after a fatal assertion.

I'll let the constructor take a list of subfolders, defaulting to "enal" and "qor" so existing callers behave as before, and always create the root even when the list is empty. An empty braced list would pick the default constructor and its "enal" and "qor", so an explicit tag type, Bare, asks for an empty folder. Because the destructor deletes the tree, copying must be forbidden so two objects never own one path. Callers then drop their manual cleanup; other helpers they use, such as writing a file into the folder, probably need a look too. Tests should confirm a bare folder exists and is empty, and that requested subfolders appear.